CAccountUploader's member names do not follow the class's own convention. m_strWorkPath, m_strLastError, m_pBankList and m_hMainWnd carry type prefixes, but the account vectors and the run services do not. The names should be made consistent so the class reads uniformly, with no change in behaviour.

The uploader mixes two naming styles. Strings, pointers and handles use Hungarian-style prefixes: m_strWorkPath, m_pReserveList, m_hMainWnd. The record vectors are plain m_bankAccounts, m_reserveAccountsA and m_reserveAccountsB. The run services member is m_runs, which also hides what it holds. I am renaming the vectors to m_arr… and m_runs to m_runServices, and m_lostRequest becomes m_pLostRequest because it is a shared pointer. The public accessors Runs(), BankAccounts(), ReserveAccountsA/B() and TakeLostRequest() keep their names, so callers outside the class are probably untouched. I would rather not rename them too, since that widens the change for no gain.

Every translation unit of CAccountUploader has to follow the rename: UploadAll and UploadAllRows here, UploadEach, Load and the loaders, UpdateLists, and the header. A leftover would simply fail to build. There is no logic change to test. The existing upload and load tests passing unchanged is the check. I also correct the stale header comment about where UploadNew lives.